Tests cannot reproduce the race where the web view inside the plug is hidden and shown again before GTK has handled the X events of the hide. They need a way to pause and resume GDK's event handling in the helper, and a fuller view-state query, to prove that quick hide/show cycles leave the view mapped and repainting.

Today the only view state the test script socket can answer is whether the plug's window is viewable. The visibility bug comes from the hide's X events still being unread when the show arrives, and a test cannot force that order. A sleep would stall the main loop, and the socket with it. Timing the requests is luck. So the helper itself has to hold GDK's event source on request. My plan is to keep the source in `heldSource`, swap its `GSourceFuncs` for ones that never dispatch while keeping the old ones in `heldSourceFuncs`, and take its poll fds off the source into `heldPolls` so the loop does not spin on readable X data. Releasing puts the funcs and polls back. This needs `<vector>`, and both calls return a bool that the socket sends back.

Edge cases: a second hold while one is active, or a release with nothing held, should probably return false and leave the source alone. The source also has to be found reliably in the default context. The replacement funcs must outlive the hold. A test should hold events, hide and show the view, release, and then check that view state reports it visible and mapped, that the plug is viewable, and that a paint still completes.